When the content server is slow to send its master descriptor, the app starts up as if it were offline. It shows the "No Internet Connection" box, keeps sign-in unavailable, and never offers a newer Belvora or the Cloud for that run, even though the server answers a few seconds later. A slow server should not be treated as an offline one. While the start waits, the status bar should say that it is connecting. Once the answer arrives, the run should go online as if it had answered at once. A server that truly cannot be reached should still be reported as offline.

At the end of startup, `startupFinished` reads the content manager's state once. If a fatal error is set, it starts the status-bar timer and returns. Otherwise it checks `isOnline()`: when that is false it tells the user the app is offline, and when it is true it binds the sign-in and asks about a newer Belvora. The content manager now takes the stored descriptor at once and fetches the server's copy on a worker. So at this point a slow server looks exactly like no server, and the decision is made too early. The manager posts `descriptorRead` to the hub when its read ends, and it can report `isConnecting()` while the read is still going. I want to use both.

I'll move the offline and online telling into a function of its own. `startupFinished` calls it directly only when the manager is not connecting. While it is connecting, I set a `connecting` flag, disable the sign-in button and show a "Connecting" status with progress. When `descriptorRead` arrives, I clear the flag and hide the progress unless a download owns it. Then I tell the network state, but only if there is no fatal error: a failed read with no descriptor from any source brings its own fatal box, and "offline" would be noise on top of it. The flag is cleared with `std::exchange` and guards the handler, so a `descriptorRead` that arrives when nothing waits on it does nothing. That covers a read that finished before startup did, where `startupFinished` has already told the state. The status-bar timer now starts at the top of `startupFinished`, so every path starts it.

The progress has other owners. The `0x70001` message, `scanEnded` and `setAppState(idle)` all hide the progress when nothing is downloading. A device scan during the wait would wipe out "Connecting", so each of them must also leave the progress alone while connecting. Elsewhere, the status bar's offline icon must not show while the manager is connecting, and it has to be refreshed on `descriptorRead`. The Cloud setup in `DataPage` needs to be callable again once the run goes online; I still need to check where that call is wired.

A test should delay the descriptor by several seconds and check three runs: a first start, a later start, and an unreachable server. The two online runs should see only the "Belvora Update!" box, an enabled sign-in, a usable unit and the Cloud category. The unreachable run should see only "No Internet Connection". None of the runs should have a fatal error.